When the book table refuses a value typed into a cell, the error message names the field by its internal table name. The user knows that field only by the column title shown in the grid. The message should name the column title instead, so it makes sense to them.

Today `BookTableModel::reportError` passes `error.what()` straight to `messages_.error`. When the engine rejects a field's value, that text carries the table's field name. The grid shows the column title, so the user sees a name they never typed. The engine now throws `table::FieldValueError`, which keeps the text before and after the field name and can rebuild the message with any name through `naming`. I could parse the field name out of `what()` and replace it, but that would be brittle. Using the structured error is cleaner, and the form path's `StoreError` does the same with its label.

So I catch the refusal with a dynamic_cast and map `fieldName()` to a field index through `table_.fieldIndex`, but only if the table is open. Then I look for a column whose `fieldIndex` matches and whose title is non-empty. If any step fails, because the table is closed, the field is unknown, no column shows it, or the title is empty, the code falls back to the plain message. A test should store an invalid value in a titled column and check that the message uses the title. It should also check that the fallback still gives the engine's text.